When the player refuses a delete, for example because it is write-protected or busy, the user should get one clear explanation. The message should give the player's status code and its own reason. When only some of a selection fails, it should say how many did not go and out of how many: items for a plain selection, tracks for an artist's folder. What the player did delete should really be gone, and the rest should stay. This should hold for data files, audio tracks, artist folders and playlists, so users are not confused about what happened.

The delete command (3035) asks "Are you sure you want to delete the selected items?" and then deletes each selected entry on the device. I still need to check how a refusal from the device is reported today. The wanted behaviour is one message box after the loop, not one per failure. For a single item it reads "Could not delete the item (error N)." and for several it reads "Could not delete X of Y items (error N).", followed by the player's reason on a new line. For an artist folder the count is of the tracks it expanded to, so the wording is "tracks", not "items". That means the failure count has to be kept at the same level the deletes are actually issued, not at the level of the selected tree entries.

Successes and failures can be mixed. If the player refuses only the first of two tracks, the other track must still be deleted and the count must drop by exactly one. So the loop must keep going after a refusal and only remember the status and reason. When failures have different statuses, I would probably report the first one.

To test this, the in-memory device needs a way to refuse a given operation with a status and a reason text, either a set number of times or always. Each case builds a fresh seeded device, so earlier failures cannot leak into later cases, and the fixture device is switched back afterwards. The test should check the exact message text, that no expected answers are left over (so only one box appeared), and the track count afterwards. The cases are a data file, two audio tracks with one refused, the Ada Lind artist folder, and a playlist.